A CellHost handed out as const still gives away writable parts: its automation, document, image and other slots are public pointers anyone can set or mutate. I want a const host to lend only const access, with every slot filled and read through the host, so read-only callers cannot change program state.

Today AdjustCellHost sets its public `program` pointer directly in its constructor. `Automation(const CellHost&)` dynamic_casts to `const AdjustCellHost*` and returns `own->automation`, which is a mutable `AdjustManager*`. So const-ness of the host stops nothing. The CellHost slots are becoming private and are filled with `Lend<T>`, so the constructor has to lend the adjust profile as `const ProgramProfile`. Automation becomes an accessor that is overloaded on const. The free function then needs two overloads. One takes `CellHost&` and gives a mutable manager. The other takes `const CellHost&` and gives `const AdjustManager*`. Both return nullptr when the host is not an adjustment host.

I could keep one const overload and cast away const inside it, but that would defeat the point of the whole change. The `CellEngine` overload nearby still needs a look, to see whether it should also split by constness. Tests should static_assert the const return types. They should also check that a plain CellHost yields nullptr, and that a manager lent through `LendAutomation` comes back when the host is seen as const.